The command line's drive commands report failures badly. When `unmap` fails, it prints the window's message-box text flattened onto one line. That text says neither whether the letter was simply not connected nor what else went wrong. When `map` fails, it prints only a bare error number. `drives --json` (and the other JSON outputs here) abort when a connection's remote name holds bytes that are not UTF-8. Lines in the connection table that are not connections are skipped without a word.

Wanted:
- each failure says in plain words what went wrong, with its code;
- `unmap` of an unconnected letter says exactly that;
- JSON output never aborts on odd bytes;
- unreadable table lines are reported as warnings.

Today `RunUnmap` hands the letter to `UnmapLetter`, which only returns true or false. On false, it reports the letter plus `OneLine(kUnmapFailedText)`, which is the window's message-box sentence with its newlines turned into spaces. The user learns nothing about the cause. "Z: was never connected" looks the same as "files are open" or "the table is busy". `RunMap` is a little better: it appends "(error N)", but the number means nothing to most users.

For unmap, I want to know the code, and `UnmapLetter` swallows it. I do not want to change that helper's contract, because the window probably relies on it. So the command does the two steps itself.

First it asks `WNetGetConnectionA` about the letter. If that answers `ERROR_NOT_CONNECTED`, the command reports "<letter> is not connected" and exits with `kExitRecorderFailed`. Any other answer falls through, and the command calls `WNetCancelConnection2A` with `CONNECT_UPDATE_PROFILE` and force set, keeping the result. A comment will note that this mirrors what `UnmapLetter` does, so the two stay in step. I still need to check that the flags really match what the helper passes.

A non-`NO_ERROR` result becomes "cannot be disconnected: " plus a readable description. With `OneLine` gone, I still have to check that nothing else uses it.

The description comes from one shared function, `DriveFailureText`, used by both map and unmap. It covers these codes:
- bad net path,
- unexpected net error,
- bad share name,
- the logon, access-denied and invalid-password codes, grouped as one credentials message,
- bad profile,
- busy table,
- not connected,
- open files,
- already assigned,
- cancelled.

Unknown codes still produce "(error N)", with no words in front, so no information is lost. Map's message changes from "(error N)" to ": words (error N)".

The crash comes from calling nlohmann's `dump()` directly. With the default error handler, `dump()` throws on invalid UTF-8. A remote name taken from the connection table can carry such a byte, and so can a recorder name. Every JSON write in this file now goes through a shared `JsonText(value, indent)` helper. That helper presumably replaces bad bytes and appends the newline, since the call sites no longer add '\n'. That lets me drop the direct nlohmann include here. I need to confirm that `nlohmann::json` still reaches this file through the new header, because the call sites still build json values. `FormatDrivesJson` keeps its two-space indent through the same helper.

For the table, the connection table can now list the lines it cannot read, each with a line number and the text. `WarnOfUnreadTableLines` prints one warning per such line on the error stream, passing both the path and the line through `PrintableText` so control bytes cannot garble the terminal. Where it gets called (drives, map, unmap) still needs wiring and a look, and it also needs a declaration in the shared header. Warnings go to the error stream so JSON on the output stream stays parseable.

Tests should pin down three things. A second unmap of Z: must give exactly "ostrel-nvr: Z: is not connected\n" with `kExitRecorderFailed`, replacing the old check for "Unable to disconnect this drive". `drives --json` with a remote name ending in \xFF must succeed, with that byte turned into "?". A map failure with a known code must show its words and its number.